Storing a downloaded file map is slower than it needs to be, because the map's signature is checked in full before the comparison against the installed map even starts. The check should overlap the comparison. A map that fails it must still be neither reported nor stored.

Today `recordDownloadedMap` calls `verifyFileMapSignature` up front and returns on failure. Only after that does `recordFileMap` start the fdatasync on another thread and run `differenceFromFile`. Both the check and the comparison read the whole map, so the storing path pays for them one after the other. I'll give `recordFileMap` an optional callable that it launches with `std::async` next to the comparison. It waits on the result right after `differenceFromFile` and before any early return or the `compared` callback. That way a failed check stops everything that reports or stores. I use a callable rather than a precomputed result so the caller still decides whether a signature and key exist. The lambda can capture by reference because `recordFileMap` always joins it before it returns.

The withdrawn-map branch never reaches `recordFileMap`. It must run the same check inline before it reports an empty difference. A check failure now wins over a comparison error. Whether the string error from `recordFileMap` still maps to `GeneralError::io` in the caller needs a look. The benchmark should time the combined call. Tests should pin down three things: a bad signature yields an error with no `compared` call and nothing stored, including when the comparison also fails; the withdrawn path still rejects it; and no callable means no check.